Several test and source files do not follow the project's automatic formatting style. Braced initializer lists, enum definitions, long expressions and case labels are wrapped by hand, and the wrapping differs from file to file. A formatting check or a reformat-on-save reflows these lines, which makes later diffs noisy. I want these files brought into line with the formatter with no change in behaviour, so that future edits show only real changes.

In this test fixture, the register-dump helper loops over a braced list of register/name pairs, currently packed two lines wide. litLamps loops over lamp shapes, currently spread over three short lines. Both are hand wrapped. When the formatter runs, it puts one pair per line for the first list, probably because the elements are braced initializers. It packs the lamp pointers into two lines near the column limit. The cause is plain style drift: the code was written before the formatter was applied, or by hand in a different style. The other files have the same drift: hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, a two-line enum, split case labels and misaligned continuation lines.

I apply the formatter's own output and do not pick a layout myself. Hand-tuning would drift again on the next run, and only the tool's result keeps the formatting check stable. The change is whitespace only. The pairs, their order, the strings "PC" through "OUT" and the lamp list all stay identical, so the texts that registers() and litLamps() return, and that tests such as the branch and phase cases compare against, do not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.